Two statements in the codeplug linter run past the project's line-length limit: the entry-skip condition in Check and the Report call in CheckPatches's error handler. Rewrap them so they fit, with no change in behaviour, so the file passes formatting checks and reads cleanly.

In Check, the loop over group.models.lines stops at the first entry that is not present, is a block header, or has too few fields to reach kCodeplugFileField. That whole condition sits on one line that is too long. In CheckPatches, the catch block for CError calls checker_.Report with a format string and three arguments: selectedId, name.c_str() and error.GetText(). The call wraps awkwardly, because selectedId stays on the format-string line and pushes it past the limit. Both are purely layout problems.

I break the condition after the second ||, so the field-count test moves to a continuation line aligned with the condition's first term inside the if's parenthesis. For the Report call I move selectedId down to join the other arguments. Other wrap points are possible, but breaking at the operator and at the argument list matches how the formatter would lay these out. Nothing semantic changes: the same checks, argument order and format text stay. No test is needed beyond confirming the file still builds and the formatter leaves it alone.